Peeking at all accounts is slow. Accounts are visited strictly one after another, and within an account every header and every download waits for its own round trip to the server. With several accounts or long mailboxes, most of the time goes to waiting. I want an all-accounts peek to work on several accounts at once when nothing is marked. Where the plan allows, commands to a server should go out together instead of one by one. The list, progress and totals must look exactly as they do after a one-after-the-other peek. A row whose header is too large should also keep the server's reply.

Right now `Run` calls `VisitAccount` for each account number in turn when the plan covers all accounts. `FetchHeaders` asks for one header at a time inside its loop, and `DownloadMarkedRows` hands each order to `session_.Download` on its own. Every account therefore pays for its connect and login in series, and every message pays a full round trip. The row built in `FetchHeader` for a header that is too large records the message but not what the server said.

I see two separate delays, and I want to remove both. Across accounts, each run can be given its own session. Within a connection, the client can be told which run of commands is coming. It can then send them together and read the replies as they arrive. The client already learns to carry the bytes past one reply over into the next read while replies are still owed. It also learns to drop a planned run in `ForgetConnection`. That lets the peek side stay small.

For the side-by-side visit, I build one `CPeekRun` per account, each feeding its own event queue. The other accounts get fresh sessions that serve the same accounts. The last account runs on `session_` itself, so the session ends up as a sequential peek would leave it. Workers, at most the smaller of the plan's limit and the account count, pull the next account index from an atomic counter. Meanwhile this thread hands each queue's events on strictly in account order, then folds in that run's totals, listings and failures. It carries an `EarlierAccounts` forward, so progress sizes are offset by earlier accounts and the list is cleared only once. I choose this over firing events straight from the workers because interleaved events would scramble the list and the progress. I only take this path when there are no marks. Downloads, deletions and download-all touch list positions and the session's downloads, and those assume one account at a time. Reading `config.ini` and the keyring is probably not safe to do concurrently, so a static mutex guards everything from `EnsureCredentials` through `LoadCurrentAccount`. The `unique_lock` also releases it on the early skip return. `server_count_` comes from the last account that actually listed something.

With a pipelining plan, `FetchHeaders` first asks STAT, LIST and, when UIDs are needed, UIDL in one go. If that fails, I report the connection lost at zero and skip the loop. The headers 1..count are then planned as one run. After `LogInAgain` the run is gone, so I plan again from the current message. With download-all a download sits between two headers, so I leave headers unplanned there. For marked downloads I plan only rows without a local file. A mark whose identity must be checked ends the run, and the rest go one by one.

Edge cases include more workers allowed than accounts, which is clamped, and an account with no messages, which still finishes its queue. `HandOn` must return once its queue is finished and empty, and every worker is joined before `Run` reports the summary. A lost connection in any account must still reach `lost_connection_`. `row.header_failure` needs a home in the row type, and whoever renders or stores rows may want to use it. That still needs a look.

A test should run the same fake servers sequentially and side by side and compare the event streams. They should match in order, with `OnRowsCleared` once and header progress sizes offset by the earlier accounts. Totals and listings should be summed. Pipelined tests should cover replies arriving together in one packet, a reconnect halfway through a header run, a failed listing step, and a too-large header keeping the server's reply.